While a record is being inserted, the grid should show it as a row of its own at the place it will go. In an unsorted table that is before the current row for an insert and at the end for an append. In a sorted table the grid cannot do this today, because the insert position is dropped whenever a sort is active. Separately, if the new-record handler throws anything other than an abort, the dataset is left stuck in Insert state with a stray buffer. Failure should leave a clean Browse state, and the next append should still work.

Today beginInsert sets insertBefore to null when atEnd is set or a sort is active, and to the current record otherwise. That one field does two jobs. It is the unsorted position where post links the record in, and it is the only hint of where the new row sits. For a sorted table post goes through placeSorted, so insertBefore has to stay null there. But then nothing remembers that the user inserted on, say, record 2. So I keep insertBefore as it is and add an insertAnchor to Impl. The anchor holds the current record unless atEnd is set, whatever the sort. insertBefore is then derived from it only when the sort is empty. The grid's view-row code can use the anchor to place the pending row. I still need to look at how the view functions read this state.

Both pointers must be cleared together everywhere insertBefore is cleared now: emptyTable, post and cancel. Otherwise a stale anchor could point at a freed record. The onNewRecord call only catches AbortOperation, and it resets the buffer and state there. Any other exception escapes with m_state still Insert. I fold the cleanup into a small lambda that resets the buffer, clears both pointers and returns to Browse. The catch-all runs it and rethrows, so callers still see their own exception.

The tests should cover insert, append and insert-while-sorted on record 2. They check the grid order, the current row, that gotoViewRow stays on the new record, and that cancel restores three rows. They also check that posting into a sorted table places the record correctly. A handler that throws a runtime_error should leave Browse state, the old record count and a working append.